The CSV dialog filter text "CSV (oddělený středníkem)|*.csv" and its "csv" extension are written out separately in the conversion format table and in the CSV code. If one copy is edited, the dialogs drift apart. There should be one definition that both use.

Today CsvFilter() in the CSV code returns cp("CSV (oddělený středníkem)|*.csv"), which is the literal run through the code page 1250 conversion. The kFormats table for Conversion::ExportCsv repeats the same UTF-8 literal and a bare "csv", even though the header already exports kCsvExtension. The table is constexpr, so it cannot call CsvFilter(), and it probably wants the UTF-8 form anyway. That is why the duplication exists.

I'll put an inline constexpr UTF-8 filter string in the header next to kCsvExtension. CsvFilter() will feed that string to cp(), and the format table will use both constants. CsvFilter() keeps its name and its return value, and its comment will say it is the constant converted to code page 1250. I'll also join the wrapped ImportCsvGradeValues declaration onto one line. A test should check that CsvFilter() equals cp() of the constant, and that the ExportCsv format entry uses the same filter and extension strings.